Loading a long script is slower than it should be, because the parser does needless copying for every statement. Parsing should do less work per line. The parsed steps, their line numbers and text, and the errors reported for bad lines must stay exactly as they are today.

For each non-empty line, parseScript builds a local Step, fills in its line number and trimmed text, runs LineParser on it, and then moves the finished step into script.steps. The vector is already reserved from the text's newline count plus one. So that final move costs work without buying anything. I plan to create the step in place with emplace_back and fill it there. The reserve, which I'll compute with std::count over the bytes, means the vector should not reallocate in the middle of the loop. I need to check that <algorithm> is reachable from this file. Blank lines still continue before any step is created.

The risk is that a step is now in the vector before LineParser finishes. If parsing throws, a half-built step is left behind. That is acceptable here only because the catch turns std::invalid_argument into a ScriptError and the local script is thrown away. I'll note this in a comment. Tests should confirm three things: the step count and each step's text and line are unchanged, a bad line still raises ScriptError with its line number, and a file starting with a BOM still parses.